Several new user-facing messages are in use and are not in the list of known message keys. They are a warning before an XML encryption key that is not all hexadecimal digits is used, a specific error when a batch row's identifier holds "/", and the texts of a DHCP server. The list needs to cover them so every language provides these texts.

kMessageKeys is a flat list of message-key names, grouped by page. Code elsewhere probably checks it against the language files or uses it to look up texts. Other parts of the project now use "LXmlKeyNotHex" with "LContinueQ" in the encrypt tool and the CSV batch controller. RunBatch now shows "LCsvError9" with the identifier when it refuses a row instead of the generic "LCfgError3". A DHCP server page needs its button, status, hint and error texts, "LDhcpError1" through "LDhcpError13". A key missing from the list would probably go unchecked, so a language file could lack the text without anyone noticing.

I put "LCsvError9" right after "LCsvError8" so the CSV errors stay together. The XML key warning and the DHCP keys follow in the same block, before the Provisioning-page group. Each language file still needs a look to make sure it defines every new key. Otherwise whatever check runs over this list will probably flag them. A test should confirm that every listed key resolves to text in each shipped language.